On the netfilter enforcement path, a QUIC flow refused by the filter still gets through. Its datagrams carry the reject state with the seen bit set. The gate chain's reject rules compare the whole mark field, so these packets never match, and Initials for blocked names reach their servers. Refused flows should be rejected whether or not seen is set, so blocked QUIC names stay blocked.

Right now the gate chain builds its two reject rules, one for tcp-reset and one for unreachable, from is(State::reject). The expected script shows that as a mark match of 0x20 under the full 0xff0 mask. A datagram that got its verdict carries seen next to its state, so its mark differs from 0x20 inside that mask and the REJECT rule skips it. The unseen rules don't catch it either, because they require the pending state. The packet just falls through. I'll build a separate refused match: the reject bits masked by layout.stateMask(). In the test layout that comes out as 0x20/0x70, the same mask the save-mark rule already uses as its nfmask. That matches the state alone and ignores seen. I'm not changing is(), since other rules probably depend on its exact match; that still needs a look.

The rules test has to expect 0x20/0x70 in the two IPv4 reject rules and the one IPv6 reject rule. The unseen rules keep 0x40/0xc0. With the rule fixed, the two QUIC enforcement tests that are currently skipped for exactly this reason can run again. The runtime also needs work on the datagrams it holds before a verdict, including refusing them at stop.